The front panel's lamps and displays have no tooltips unless the program gives names to their addresses. An unnamed input lamp shows nothing at all when hovered. A named one shows only the name, for example "REMOTE (0): ...", and never says which lamp it is or which relay it reflects. The input switches already read "Input 00" and similar. Every input lamp, output lamp and timer display should always say what it is and which relay or timer it shows. When a name exists, the tip should also carry the name and its description, so the panel can be read without the program listing.

At the moment an output lamp, an input lamp or a timer display gets a tooltip only from the address names. An unnamed input lamp has an empty tip. A named one shows "REMOTE (0): remote push-button (momentary)", and the timer shows "HOLD_OPEN (TIM 0)…". The input switch already prefixes its tip with "Input 04: …". That gives a model to follow, but the lamps and displays don't follow it yet. So the fix is a fixed part of the tip that doesn't depend on names: "Input 05: relay 5", "Output 02: relay 1002", "Timer 0 (TIM 0): seconds left". When a name exists I append it after "; ". For example: "Input 00: relay 0; REMOTE (0): …" and "Output 02: relay 1002; WARNING_LIGHT (1002)…".

In FrontPanel I'll add small helpers that build these base tips, for example outputTip(n) with twoDigits(n) and engine::kFirstOutputRelay + n, and one for inputs and one for timers. The code that now sets the named tip or clears it will combine the base tip with the name text instead. I considered putting the "relay N" part into the name formatting. I'm not doing that, because the name text also serves the grid tips, and gridTip still expects just "STOP_BUTTON: stop push-button (momentary)". The prefix belongs to the panel widget, not to the name.

Edge cases. When a name is renamed, the tip has to update with the prefix kept, so after the rename it reads "Output 02: relay 1002; LAMP (1002): warning light: on while the motor runs". When a new program clears the names, the tip falls back to the bare "Input 00: relay 0", not to an empty string. A program that never had names now shows the base tip on its lamps as well. That is a visible change to aProgramWithoutNamesLooksAsBefore, but the switch tip "Input 00" and the empty grid tip stay as they are. The input count uses two digits, to match the switches.

The tests should pin down the exact strings for a named input lamp, an unnamed input lamp (index 5), the renamed output lamp, and the state after newProgram. Prefix checks are enough for the output lamp and the timer display in the first case, where the description is long. The switch and grid tips stay as they are to show those were not touched.